Importing a Mnemosyne deck silently drops its cloze facts. A fact whose "text" field reads like "The [Rhine] flows into the [North Sea:sea]." has no "f" field, so it is only counted as another kind of fact and gives no cards. Users lose these facts when they move to this tool. Each cloze fact should become one card per bracketed deletion. The question blanks that deletion as [...], or shows the hint after a colon as [hint], with the other deletions filled in. The answer is the deleted text.

Today Fact() bumps m_number and looks for "f" together with either "b" or "m_1". If either is missing it increments otherFacts and returns. Otherwise it builds one TextRow from the front and answer, runs each through FieldText with m_read.converted, and drops an empty answer before calling m_onCard. A cloze fact keeps everything in "text", so it always falls into otherFacts. I'll check for "text" first and hand it to a separate cloze routine. I'll also pull the row-building into a small emitter so cloze cards go through the same FieldText conversion and the same empty-answer rule as front/back cards. All cards from one fact share m_number, which seems right because they come from one record.

Parsing: I scan for '[' and then look for ']' starting at open + 2. That way an empty "[]" does not give an empty deletion, but its ']' is skipped and its '[' pairs with the next ']'. An unclosed '[' stops the scan. For card n, I walk all deletions in order and copy the text between them. The other deletions show their text up to any colon. Deletion n becomes "[...]", or "[hint]" when a colon is present, and its answer is the text before the colon. If no deletion is found, the fact still counts as otherFacts, not as an empty card. Nested or literal brackets will parse oddly, but Mnemosyne probably uses plain brackets.

The import test of mnemosyne.cards should now report 6 cards and 6 records instead of 4. It should also list the two Rhine / North Sea cards in order, each with the other deletion filled in. That pins both the blanking and the filling. A hint case like "[North Sea:sea]" would be worth covering too, if the fixture gets one.